Analytics currently requires the message thread, or a thread holding the MessageManagerLock. Hosts create and destroy plug-in instances on their own threads, so each instance ends up waiting on the message thread while the file observer and editor run there. That wait can stall the host or deadlock it. The analytics code should be callable from any thread, and tearing down an instance must never take the host down.

Separately, crash-log upload can delete a log that is not one plain JSON value. Only a document that is exactly one number, string, true, false or null, apart from surrounding white space, should be deleted.

Today the controller's header says it runs on the message thread, or on a thread that holds the MessageManagerLock. The instance wrapper lives up to that by taking the MessageManagerLock in its constructor and destructor. The last instance also waits for stopping destinations outside the lock. A host thread that makes or destroys an instance therefore stops until the message thread lets go. If the message thread is itself waiting on the host, neither moves. I want a lock that belongs to the analytics code alone, so that host threads never hold the message thread.

Every entry into Controller, CountlyController, FileObserver's timer callback and the instance wrapper will take this analytics lock. The entries call into each other: the constructor calls reloadConsent, and consentChanged runs while the model changes under a held lock. The lock therefore has to be recursive, and I need to make sure it is. Holding it across the whole constructor also keeps the file observer's callback from reaching a half-built controller. The MessageManagerLock did that job before, and the new lock takes it over without touching the message thread. The header comment changes from "message thread only" to "any thread".

In the destructor I stop analyticsFileObserver's timer first, under the lock, so that no check of the file starts while the rest is torn down. If a callback already holds the lock, the destructor simply waits for it to finish. Then I end the session. setSessionActive(false) builds parameters and logs an event, so it can probably throw on out-of-memory. A throw from a destructor would end the host, so I catch everything there and accept that the session end is lost. The instance wrapper does the same around its "instance-end" event.

isPlainJsonValue has a separate fault. It wraps the text in brackets, parses it, and checks that exactly one non-object, non-array element comes out. That trusts JUCE's parser to reject whatever follows the closing bracket. Text such as "1], [2" becomes "[1], [2]", and if the parser stops after the first array, the text passes as plain and a log that is not plain JSON gets deleted. I would rather recognise exactly one value myself. After trimming, true, false and null match literally. A string must parse with parseQuotedString and leave nothing after it. A number must match the strict JSON number grammar, which also rejects leading zeros and a bare dot. The doc comment on uploadCrashLog should say "one plain value and nothing else".

Tests should pin the classifier down. Padded "42", "-0.5e3", a quoted string with escapes, and the three literals are plain. "01", "1.", "\"a\" x", "1], [2", an object and an array are not. On threading, a test should construct and destroy a controller off the message thread while the observer fires, and check that nothing deadlocks and no file check comes after teardown begins.